Message dialog buttons can't be reached properly from the keyboard. None of the captions has an Alt accelerator, and Tab does not move through the buttons in the left-to-right order they appear on screen. Keyboard users should be able to tab in visual order and answer with Alt plus an underlined letter.

Right now the dialog lays out the buttons from FButtons, works out panelHeight, and then picks the default button by FConfig.DefaultButton. The captions carry no '&', so Qt gives the buttons no mnemonic. Focus follows the order the widgets were created in, and on screen the buttons sit in the reverse of FButtons order. Walking FButtons backwards therefore gives me the left-to-right list. I use that one list both to chain QWidget::setTabOrder pairwise and to hand out accelerators, so the two always agree. Captions are localized ("Да", "Нет", "Отмена"), so I can't hard-code the letters. For each caption I take the first letter or digit that no earlier button has claimed, comparing in lower case, and insert '&' before it. A caption that already contains '&' is left alone. If a caption has no free letter, it simply gets none.

The existing order test has to strip '&' before it compares captions and the default caption. It should also assert that each standard caption has exactly one '&'. A new test should pin down that Tab starting from the default visits Да, Нет, Отмена in that order. It should also check that the No button's shortcut equals QKeySequence::mnemonic of its text and is not empty, and that clicking that button returns 7.